The document edit window stores the count of other documents that use the current one as a member, `m_uzycia`, yet that count only matters while the window is being opened for correction. Keeping it as window state is misleading. It should live only where it is used, and the restricted-edit behaviour must stay unchanged.

Today `otworzPopraw` gets the count from `orven::dok::UzyciaDokumentu(tr, m_dok.idDok)` and writes it into the member `m_uzycia`. It reads the count twice. The first time decides `ograniczona` together with `rozepnijPrzedEdycja()`. The second time, after `ograniczEdycje()`, it decides whether to set the "został użyty w innych dokumentach" notice in `m_informacja`. Within this function nothing reads the member after that. The member is declared in the header next to `m_informacja` with a default of 0.

I'll turn it into a `const int` local inside `otworzPopraw` and remove the member from the header. Before I do, I need to grep the rest of the class and any friends to confirm nothing else reads `m_uzycia`. If something does, it would be reading a value left over from a previous opening, or 0, which is probably a latent bug and deserves its own look.

The short-circuit stays the same. When `uzycia > 0`, `rozepnijPrzedEdycja()` is still skipped. A test should cover three cases. A document used elsewhere opens restricted and shows the notice. An unused document whose unpinning fails opens restricted without the notice. An unused document that unpins cleanly opens for full editing.